Commands that take values by position mishandle a help request. For example, "marvolin postal cancel --help" treats "--help" as the identifier and sends a real request, and "marvolin track --help" fails with the short usage error. A help word in any positional slot should show the command's help listing and send nothing.

Today sendForIdentifier and downloadForIdentifier call requireWords to check that enough words are present. They then give parseGlobal only the words after the positional slots, taken through wordsFrom. A help word sitting in a positional slot therefore has two outcomes. If it is the only word, it fills the slot and becomes args[0], so it goes into pathFor and a request is sent. If there are too few words, requireWords throws the usage message before help is ever considered. The same pattern appears in the postal v1-uuid, track and api commands. So I want one shared helper that replaces both requireWords and wordsFrom, and I want every caller updated to use it.

The helper, optionWords, checks the first min(count, size) words with isHelpWord. If any of them is a help word, it hands parseGlobal a lone "--help". The parser then answers with the command's own listing, and probably never returns, so nothing is sent. Otherwise it keeps the old usage error and returns the rest of the words. I put the help check before the count check, so "track NL --help" gives help and not the usage error. I need to check that parseGlobal really stops on "--help" before args[0] is used. In runAPI, the parse has to move above the lines that read args[0] and args[1]. Tests should cover three cases: "postal cancel --help" prints the listing and sends nothing, missing values still produce the usage text, and a help word placed after the values still works.